When posting a message to a window fails, the host interface reports only false, so callers cannot say why (for example, whether the window is gone). Sending already gives a platform error number on failure. Posting should report one too, so that callers can surface the same error a native post would.

Today Host::PostToWindow returns a bare bool, while SendToWindow beside it already has a uint32_t* error out-parameter documented as a platform error number. The remote implementation hands the post to CallOk on kPostMessage, which collapses the reply to success or failure, so whatever reason the server could give is lost. I'll add the same out-parameter to PostToWindow with the same comment wording, to keep the two calls consistent. A separate error getter is the other way to do it, but it would break that consistency.

RemoteHost has to change its override. It should default error to kErrorInvalidWindowHandle, make the call itself, and read the status byte and then a trailing U32. It overwrites the default only when the post failed, the read was clean and the value is nonzero. That keeps older or short replies working. Every other Host implementation and caller also needs updating. Tests should check the default when the link fails and that a server-supplied error reaches the caller.